The helper that launches a request on the LED service is named plain `start`. That generic name is easy to confuse with other start calls, such as the service's own `startEffect`, and may clash with other names. It should get a name that says it starts a request.

Right now a free function `start(LedService&, const Request&)` switches on `r.command` and dispatches to the service, for example `leds.startEffect` with the checked effect call. `runHere` calls it just before `QCoreApplication::exec()`. The name `start` tells nothing about what is being started. At the call site, `start(leds, r)` reads almost like a method on `leds`. An unqualified name this short could also collide with, or get picked up through lookup alongside, other `start` overloads in the project. I want the name to say that it starts a `Request`, so `startRequest` it is.

This is a pure rename. The body, the parameters and the behaviour stay identical, and the call in `runHere` has to follow. I still need to grep the rest of the file, and any other file that might declare or call it, for remaining uses of `start(` with these argument types. A build is the real check. No behavioural test changes, since existing tests of `runHere` should pass unchanged.